The sources sit in one flat directory, so platform glue, app shell code and world rendering are mixed together. As part of sorting headers into subsystem folders, this soak/benchmark program has to keep building. It should include its dependencies by their new grouped locations.

This benchmark file includes framepacing.h, glapi.h, platform.h, screenshots.h, shell.h, sky.h, terrain.h and trees.h by bare name, which only works while they all sit in one include directory. With the headers grouped, those names no longer resolve. I am going with path-qualified includes relative to a common source root: platform/ for framepacing, glapi and platform, app/ for screenshots and shell, world/ for sky, terrain and trees. I am not adding every new subfolder to the include path, because that would hide the structure and risk name clashes later. I sort the includes alphabetically by their new paths. The system headers such as GL/freeglut.h and csignal stay as they are.

Other things still need a look. The build must put the source root on the include path for this target. The moved headers probably include each other by bare name and need the same update. Any copy of the file list kept in scripts/bench or the build files must match. The check is simply that the bench target compiles and still runs under Xvfb as before.